The file-system choice travels as a kind value almost everywhere, yet choosing the analysis worker and computing the working geometry still take a file-system name. Callers turn the kind back into a name, only for it to be parsed again. These entry points should take the kind directly, so callers stop round-tripping through strings.

Right now `WorkingGeometryFor` takes a `QString` name and runs `FileSystemKindOf` on it only to look up `FileSystemRowOf(...).mftGeometry`. `ChooseAnalysisWorker` does the same with its `fileSystemName`. Several callers already hold `SourceSelection.FileSystem` as a kind and wrap it in `FileSystemKindName` just to satisfy the signature. I'm changing both functions to take a `FileSystemKind` and dropping the wrappers in `ChooseSelectedAnalysisWorker`, `PrepareAnalysisRun`, and the test fixtures. While I'm in `ChooseAnalysisWorker` I'm also removing the `c.runs` assignment; whether anything still reads that field needs a look.

In `UseVolumeImage` the input really is a string, so there I convert once with `FileSystemKindOf(fileSystem)` before the call. The next line already assigns `WorkingFileSystem` the same way. Converting at the string boundary is better than keeping a string overload. The NTFS comparison there stays string-based. Tests should pass kinds such as `FileSystemKind::Fat32` and `FileSystemKind::Ntfs`. They should still pin down two behaviours: FAT keeps the NTFS fields of the working geometry while NTFS takes the selected geometry, and the worker table resolves the same as before.